The AUD parser reports success through a bool plus an out-parameter, yet a recognised value always carries at least one channel. That makes callers declare a scratch variable and test twice. The parser should return the channel set directly, with zero meaning an unrecognised value.

Today `parseAud` splits the value into fields and rejects an empty list, more than two fields, or any field other than "3" or "4". Otherwise it writes the OR of `kAudio3` or `kAudio4` for each field into `channels` and returns true. Every accepted value therefore yields a nonzero mask, assuming those constants are distinct nonzero bits, which I should confirm. That makes the bool redundant. I want to return the mask itself and use 0 for failure. The separate empty check can go, because an empty field list naturally produces 0. I am not adding an optional or error type, because 0 is already an impossible success value.

In `statementsOf` the caller shrinks to an if-with-initializer. The statement is marked used only when the mask is nonzero, as before. The header comment needs updating to say that 0 means any other value. A repeated field such as "3 3" is still accepted as `kAudio3`. Tests should pin "3", "4", "3 4" and "4 3" to their masks, and pin empty, "5" and three fields to 0 with the statement left unused.